The convertor reaches a source's catalogue (foreign key pairs, auto-increment columns) and the server's refusal to prepare a query only by casting the opened database to the SQL-server class, and it fails with an internal error when the cast fails. These questions should be askable of any opened source database, so the driver stops depending on one concrete source type.

Right now the MySQL-side database class declares prepare_refusal, read_table_references and read_auto_increment_columns as plain members. That is why pelmora_convertor::query_refusal has to dynamic_cast the udb_database it opens to sql_database and mail an assertion when the cast fails. The base udb_database is gaining these three as virtuals. The two catalogue reads default to returning nothing. prepare_refusal by default throws the same tk_mail_assertion, because a side that is asked for it must override it.

Here I only mark the three MySQL declarations override, so the compiler checks that their signatures match the base exactly. The bodies stay as they are. The cast and the sql_database include then go from the driver. A test should confirm that query_refusal against a MySQL source still returns the server's own message, or "" for a statement that prepares. It should also confirm that the two reads still return the MySQL catalogue rather than the base's empty defaults.